When an app window's page starts a download and the person chooses where to save it, nothing tells them how the download is going or that it finished. Only a failure is reported. The window should show the download in progress in plain words: the file's name, then the bytes received, then a whole percent with a bar fraction once the size is known. When the download finishes, the person should be told where the file is and be able to open the folder that holds it. Without visible progress, large downloads look stalled.

Today `window_download` calls `save_to` once the person has picked a destination. It hooks `on_finished` only to call `tell_download_failed` on an error, so a download is silent until it fails. I am adding a `saving` step that sets a window notice and updates it from `on_progress`. On success it sends a "Download finished" notification whose action opens the parent folder, never the file, and the window is used when no notification service exists. The wording and the fraction do not depend on the wiring, so I am putting them in pure functions in the downloads core, `byte_size_text`, `download_fraction` and `download_progress_text`, which can be tested on their own.

The edge cases sit in those functions. Sizes below 1000 are shown as bytes, with "1 byte" singular. Larger sizes are decimal units with one rounded tenth, and the value moves to the next unit when rounding would show 1000.0, so 999950 reads "1.0 MB" rather than "1000.0 kB". UINT64_MAX must not overflow and reads "18.4 EB". A missing total or a total of 0 gives no fraction. Receiving more than the total clamps the fraction at 1.0. The percent is truncated and held at 99 until the last byte arrives, so "100%" never appears early. The notice text changes only when these words change, so progress callbacks don't repaint it on every block.

The unit test should pin each of these size boundaries and every progress step: nothing received, a zero total, an unknown total, 0%, 50%, one byte short of the end, exactly the end, and past the end. It should check both the text and the optional fraction. The integration tests cover the notice, the notification and opening the folder.